The viewer conversion tests build the TIFF request by hand inside one helper, so other tests can't easily convert an image and then check the exit status or the error message. Sample bit depth of the output also goes unchecked. Conversion and result checks should be reusable from any test.

Today expect_tiff_conversion builds the request.par text itself: it makes the source path absolute, sets output_format tiff, gamma_value 1.0 and output_filename to out.tif in the scratch directory, appends the keywords, and runs kViewerRunProgram through run_raster. Any test that wants the same conversion, for example to see a failure exit with a particular message, would have to copy that block. I move it into the run header's companion file as convert_to_tiff, taking the scratch dir, the image and extra lines. The output name stays fixed at dir.path() + "out.tif", and the header comment says so, because callers read that file back.

For failure checks I add ended_with, which returns a gtest AssertionResult. It succeeds when the status matches and the messages contain the line, newline included. Otherwise it reports both statuses, the expected line and all messages. That means the header has to include gtest. expect_tiff_conversion then calls convert_to_tiff and no longer needs filesystem. It also gains a bits argument so a test can check BitsPerSample, and it skips that check when bits is zero.